Every session on a plan recomputes the first-mask content digest over the whole plan, even though the plan part never changes. Sessions on the same plan store should reuse that digest and still get the same key and the same charged work as a full computation.

Right now `first_mask_content_key` builds a `PlanDigest` from the vocabulary fingerprint, the limits and every plan node on each call. It charges `bytes()/64` units of work and returns a `SharedMaskKey`. The plan itself is fixed, so the plan's `SharedMaskStore` is the natural place to keep the digest. What can differ between calls is the vocabulary, the handle's limits and the call's limits, and two handles can share one store under different limits. So the kept entry has to be keyed by a digest of those inputs. It also needs the units, because a reuse must charge the same work as a fresh computation, and an ok flag, so a plan that cannot be digested returns nullopt again.

In this file I add `find_content_digest`, which returns the kept entry only when its `inputs` match, and `keep_content_digest`. Both take the mutex, and a single slot holding the last entry is enough for this. The test should alternate vocabularies, limits and handles and check that the key and the work equal those from a handle without a store.